Switching a repository to another change can leave it half switched. Both making a new change and editing an existing one move the repository's head first and only then read the new commit's root tree to rebuild the inodes. If that read fails, the call returns an error, but the head already names the new change while the files still show the old one. A failed tree read should instead leave the head and the inodes untouched, as other backend failures already do. A change already created at the service may stay there unused.

Today `new_change` upgrades the write guard, calls `create_from_rev`, switches serving to single-player, moves the head and reloads conflicts. Then it calls `reset_repo_state`, which asks `resolve_root_tree` for the head's tree. `edit_change` does the same through `vorn_data_->edit_change`. So the first read of the new tree happens after the head has moved, and the header states this outright: a reset failure is returned with the head already on the new change. A transient `get_commit` failure there leaves the head and the inode table disagreeing.

My fix is to read the tree while the head still names the old change, and carry it forward. In `new_change` I call `get_commit` on `created->commit_id` right after creation, still under the guard and before `serve_single_player`. On the data side I add a switch entry point that reads the commit's tree after resolving the rev, before `*head` is assigned, and returns the change and the tree together. It reads through the single-player backend when the repo state has one and through the regular backend otherwise, because single-player serves the repository after the switch. `edit_change` in the data layer becomes a thin wrapper over it, so other callers keep their signature. `reset_repo_state` takes an optional known tree that defaults to none. With it, the resolve step is skipped. Without it, the remote-edits path and the two-argument overload still resolve as before.

I prefer this to rolling the head back when the reset fails. A rollback would have to undo the serving switch, the conflict table and possibly a multiplayer attach, and it could fail too. Reading early makes the failing step happen before any state changes. The cost is that a change created at the service is left unused, and I note that in the header. The no-change branch, where the change is `sdk::ChangeId()`, must return the tree too. The multiplayer attach still fails after the head has moved, which the error docs already describe. Its get_commit errors join the "head unchanged" list.

Tests should make `get_commit` fail for both `new_change` and `edit_change`, then check that the head and the inodes are unchanged. They should also check that a successful switch rebuilds from the passed tree without a second resolve, and that remote-edit resets still resolve the tree themselves.